When many pictures download at once and each is worked on before it is stored (the post facts go into its header), the downloader holds every body whole in memory until its work is done. With up to a hundred transfers in flight, and more so over HTTP/2, a hundred pictures of 15 MiB took 1.6 GB. The memory held for work across all downloads should stay under a bound that callers can set. A body that would go past it should be stored as it came. Where only the header changes, only the header should be held. Every file must still come out whole, with the right hash.

Today `UrlDownloader::Work` is a plain function from a whole body to what the file gets. Any body under `MaxWorkedBytes` is held whole until the pool has run that function on it. The limit applies to each body only. Nothing counts what all the downloads hold together, so the memory used grows with `maxInFlight` times the body size. HTTP/2 makes this worse: it multiplexes many streams on one connection, so all of them fill at the same time.

I want two things. The first is a bound over all downloads, `maxHeldForWorkBytes` in `UrlDownloadOptions`, defaulting to 64 MiB. Bytes held for works, whether bodies or heads, are counted in one atomic until their work ends or they are written. A body whose bytes would take the count past the bound is stored as it came and reported as not worked. I prefer this to making transfers wait for room, because waiting would stall streams that share a connection with the ones holding memory. Lowering the per-body limit would not help either, since the trouble is how many bodies there are, not how large one is.

The second is that embedding facts only touches the JPEG header. `Work` becomes a struct with `apply` and an optional `head`. `head` runs on the window's thread on the bytes received so far. It returns 0 while it needs more, a positive count once the header is whole, or a negative value when `apply` would change nothing. Once a head is found, only that prefix is held. The rest streams to the file after the worked head.

The ordering is the delicate part. `Output` has to mark the head as pending before its work starts. `Put` then waits on a condition variable until `PutHead` has written the head or recorded an error in its place, and `Ready` reports false meanwhile. The search for a head walks everything received on each chunk, so I stop looking after the first MiB. Past that point the body is held whole, as if the work had no head, and only while it fits under the bound. To let the test check the bound, the downloader records the most it saw held and exposes it as `MostHeldForWork()`. Existing callers that pass a lambda probably still compile, but I need to check how `Work` gets built from a callable.

Other code has to follow. The post files tests change their expectations: a header followed by a huge body is now worked, and a header past a MiB is worked only when the whole file fits. They also gain a header that arrives byte by byte and many pictures over HTTP/2. Both kinds of test need a loopback HTTP/2 server.

In this file, `heldForWorksWithinBound` lowers the bound to 1 MiB and has three rows. In the first, one 2 MiB body with no head cannot fit, so it must be stored as it came and not worked. In the second, 24 bodies of 256 KiB over HTTP/2 (6 MiB in all) may go either way: each one must be whole, either as it came or worked. In the third, 24 bodies of 2 MiB each take a 100-byte head, so every one must be worked. For each file the test checks the exact bytes: the body as it came where it was not worked, else the head, then "+facts", then the rest, or the whole body then "+facts" where the work has no head. It also checks that the reported sha256 matches the file, that `MostHeldForWork()` never exceeds the bound, and that no stray entries are left in the directory.